The display-object editors each hand-write one colour-changed handler per colour well. Every handler copies the well's colour into the model, sometimes ticks the matching enable checkbox, and refreshes the preview. The G-force editor has four of these near-identical handlers. This boilerplate should be gone, with behaviour unchanged.

In the G-force editor header, LineColor_Changed, AxisColor_Changed, ShadowColor_Changed and BackColor_Changed each handle one well. Each writes wellColor(...) into gforce_. Axis, shadow and back also call setChecked(true) on DoAxisCheck, DoShadowCheck and DoBackCheck. The line colour has no off switch, so LineColor_Changed only stores the colour. All four then call UpdatePreview. The time-graph and shape editors repeat the same pattern. I'm moving all of them onto a shared BindColors helper in color_binding.h, which takes entries of well, model field and an optional checkbox, plus a callback.

The model fields and checks are passed as data rather than as per-member handlers. That keeps the "no off switch" cases, such as the marker line, as entries without a checkbox. It also avoids a template over member-function pointers. With the handlers gone, these four declarations should come out of the header. The matching connect loop in connectControls is replaced. Elsewhere, the number editor still keeps FillColor_Changed, probably because that well does extra work, and it needs a look.

A test should pin down three things. Changing a well updates the model field. It ticks the paired checkbox only where one is bound. It triggers exactly one preview refresh.